loaderGetDeviceDetails and loaderListDeviceDetails return LOADER_BUSY when called while a session call is under way, such as from a password callback or from another thread. They never touch the session's link, so they should work anytime. Callers need device details during a connect without being refused.

Today both device-detail exports go through sessionGuarded, so they take part in the enterSessionCall/leaveSessionCall exclusion. A call from inside promptAndCallBack during loaderConnect therefore gets LOADER_BUSY, and so does a call from a second thread while a transfer runs. The exclusion exists so that nothing frees or reuses the link a running call depends on. Listing or querying device details probably only enumerates devices and doesn't use the link, so holding them to that rule blocks callers for no reason. I'll switch both to plain guarded(), which keeps the noexcept/status wrapping without the busy check. I'm not dropping the wrapper entirely.

The public header comment lists these two among the session users, and the sessionGuarded comment says it covers exports that "run a caller's callback". Both comments need narrowing to the link-using calls. listDeviceDetails still runs a caller's callback, so I should check that it has no hidden dependence on the session. In the test, the nested-call probe inside promptAndCallBack expects these two to return LOADER_BUSY. They no longer belong in that list. A separate test should show that they succeed from within a callback.